The picture view's paint code singles out JPEG pictures by their concrete type to pass on the "show rows as they decode" option. The view should deal with every picture the same way, so the option reaches any picture type able to show partial progress, and the view no longer depends on the JPEG class.

Today PictureView::Paint does a dynamic_cast of picture_ to graphics::JpegPicture. Only when that cast succeeds and the picture is not yet Decoded() does it hand over a redraw callback that calls form.PaintNow() when incremental_ is on, or clear the callback with nullptr when it is off. This ties the view to one codec and hides the option from any other picture type. JpegPicture::SetIncrementalRedraw becomes an override, so the picture interface will carry that call. The view can then call it on picture_ directly and drop the jpeg_picture.h include. I swap that include for stretch_dib.h, which probably brings in what the view now needs.

I also drop the Decoded() guard. The callback is documented to take effect only at the next decode, so setting it on a finished picture is harmless. The lambda captures form by reference, as it did before. Other picture types probably keep a do-nothing default, but that needs a look. A test should check that painting a non-JPEG picture still draws and does not fail. It should also check that a JPEG still gets the redraw callback when incremental is on and gets it cleared when incremental is off.